Both clock implementations, the Win32 one and the portable system one, repeat the same thin wrappers around the platform time and sleep functions. They also disagree on how loop time in microseconds is measured. These shared timing queries should be defined once, so the two clocks cannot drift apart and differ only in how they run periodic timers.

Today Win32Clock and SystemClock each define PerformanceCounter, PerformanceFrequency, TickCount, SleepMs and SleepUntil as one-line forwards to the matching platform:: free functions. Only LoopTimeUs differs. The Win32 version divides the performance counter by a cached frequency, splitting quotient and remainder so the multiply by 1000000 cannot overflow after long uptimes. The system version reads std::chrono::steady_clock instead. That gives two time bases for one query, and every clock repeats the same boilerplate. I want these defined once in a shared place and each clock file reduced to its PeriodicTimer code (MultimediaTimer and ThreadTimer) plus StartPeriodic.

With the wrappers gone, neither file needs platform/System.h. In the Win32 file that also drops the include placed before windows.h because the i686 headers define two of its names as macros. Wherever the shared definitions end up still has to handle that ordering. It also has to keep the overflow-safe split if LoopTimeUs is built on the performance counter. Tests should check that LoopTimeUs is monotonic and in microseconds, and that it stays correct for large counter values.